When an automatic post of a staged clip fails for a passing cause (no connection, a time-out, a 5xx), the clip is posted again at the very next answer from the service. That answer can come almost immediately, so a service that has just failed gets hit again with no pause, and repeated failures keep hammering it. The retry also goes out even if the person has since turned automatic posting off, or the clip's slot has closed. Retries should wait a while, back off as failures repeat, and only go while automatic posting is on and the slot is still open.

Today the retry state is one bool on the Ready clip, `post_again`. `clip_left_unposted` sets it when an AutoPost fails for a cause `failure_passes` accepts. `post_staged_clip_again` runs whenever the service answers a request of the current account. If the flag is set and nothing is busy, it spawns the retry task. `claim_post` then lets a Retry through by exchanging the flag to false. Nothing in this path looks at time, at `auto_post`, or at whether the slot is still open. A failed post starts a moment refresh at once, so the retry tends to follow the failure with no wait at all, and a clip whose slot has closed can still be sent.

I am replacing the bool with a small record on the Ready clip. It keeps `post_again`, a steady-clock `retry_after`, and a count of `failures` in a row. `may_be_held` and `told` sit alongside for the fate code. `schedule_retry` sets the wait to `kFirstRetryPause` (15 s) and doubles it once for each failure already counted. The loop stops once the pause reaches `kLongestRetryPause` (120 s), and the result is clamped to that. So the waits run 15, 30, 60, 120 and stay at 120, and the doubling never grows unbounded. I use the engine's steady clock, `engine.clock().steady_now()`, so wall-clock jumps can't shorten or stretch the wait.

A single `retry_due` test is shared by the cheap pre-check in `post_staged_clip_again` and by `claim_post`. Keeping one test means the two can't drift apart. A retry is due when the clip waits for one, its wait is over, `auto_post` is still set, and its slot is open. For the slot I reuse the moment refresh's own expiry test, `target_expired`, whenever a moment is held. With no moment, I fall back to the target's `deadline`; a missing deadline counts as open. Service time comes from `now_unix_ms` corrected by the median offset of `clock_samples`. That matches how expiry is judged elsewhere, so the retry and the refresh won't disagree about whether a slot is over.

`claim_post` now needs the state, the steady time and the service time. The check in `post_staged_clip_again` happens under one hold, but the task runs later under another. In between, the person may switch off auto-posting, the slot may close, or a second contact may spawn a second task. So `claim_post` re-tests under the hold that sets `busy`, and only the first claim clears `post_again`. That keeps "one post per wait" no matter how many contacts ask.

The notification helpers, `clip_left_unposted`, `clip_refused` and the `kUnpostedTitle` message, leave this file. The capture commands and the server-URL change now pull in a clip-fate header, so that code probably takes over telling the person. I still need to check that every caller of the old functions is moved there. Callers of `claim_post` must pass the new arguments, and whoever handles a passing AutoPost failure must call `schedule_retry`. Anything that reads `ready.post_again` directly must switch to `ready.post`. The header comment on `failure_passes` should also list a redirect among the refusals that stand.

Tests should pin down the pause sequence and its cap, including a large failure count. A retry must not be claimed before `retry_after`, nor with `auto_post` off, nor once the slot has expired, whether judged by the moment or by the deadline alone. Two claims after one failure must yield one post. Non-Retry triggers must still be claimed unconditionally.